Recorded input logs don't replay the same game on every target. The look tilt, the camera, the throw point and the sphere test all use the C library's trig and hypotenuse, and those differ slightly between platforms and libraries. Replays should reproduce the same game everywhere, and a log should say which simulation recorded it.

In padLookTilt the round dead zone starts from std::hypot(sx, sy) and compares that length against the zone taken from gPadDeadzone. hypot is not required to be correctly rounded, so a stick reading near the zone edge can fall inside on one libm and outside on another. After that, the whole replay drifts. The same kind of drift exists in the camera's look vector, the station placement, the launch point, vecAngle and the tessellated sphere test. So I am changing all of them together to the game's own functions from common/exact_math.h, and here hypot becomes vxHypot. Pinning compiler flags or fixing one platform would not be enough, because the log has to play the same game with any C library.

Since this changes what old logs play, the input log header moves to version 3 and names the simulation version. Version 1 and 2 files have to keep reading, and they name no simulation. A test should replay a log recorded on one target and check it reaches the same state on another. It should also confirm that vxHypot agrees at points on the dead-zone boundary.